The room shader's GPU tests check palette colours only at a few codes, with some tolerance. Nothing checks that every possible byte value in a palette comes back exactly as stored. The shader samples the palette through an sRGB view and renders to an sRGB target, so an off-by-one in the decode or re-encode would slip through. I want the test app to draw a screen that covers all 256 byte values from a palette, so a test can demand an exact match on every channel.

The test app offers scenarios by name, such as "clouds", "icons" and "real". Each one is a setup, probe and teardown trio registered in main. The block scenarios build a room material from a screen texture, palette, fade palette and effects texture, then probe block centres. None of them is built so that the shown colour equals a known palette byte. Fog, fade and cloud shading all blend, and the checks allow slack. A one-step rounding error in the sRGB round trip would therefore go unnoticed.

I'm adding a "bytes" scenario. It uses the shared fixture's byte screen, which is 10 by 10 blocks where block k below 90 holds code k + 1. It also uses the byte palette, whose shaded rows hold (3k + channel) % 256, so the 90 blocks show every value from 0 to 255 across their channels. To keep the colour unblended, I pass a fade factor of 0 and clouds of 0. The fade palette is the ordinary FadePaletteTexel, so a fade leak would be visible rather than hidden. The water level is -900 so water never touches the plane, and the byte palette makes column 9 of row 0 white so fog has no effect. I load the screen texture with the same trailing false argument the other setups probably use for the main texture.

ProbeBytes waits for the settle frames, then probes each block centre, ((k % 10) + 0.5) / 10 by ((k / 10) + 0.5) / 10, under the names "byte0" through "byte89". The GPU test runs "bytes" and expects each probe to equal ByteTexel(k) with zero tolerance, so a channel off by one fails.